A scheduled timer driven by the real frame loop under virtual time seems to fire one frame late. With a 2-second interval, it should fire in the frame that completes exactly 2 seconds of virtual time after the frame that started its clock, and not in the next one. Deterministic tests and gameplay timing rely on timers landing on the exact frame.

The timer's clock starts on the frame after scheduling. From there, 120 refreshes at 1/60 s should add up to 2 s. My guess is that summing 1/60 as a float 120 times comes out just under 2.0, so the elapsed check fails and the timer waits one more refresh. I still need to check where the delta is computed and compared: in the scheduler's timer update, or in how the director turns refreshes into a delta. The fix should make the frame that reaches the interval fire the timer. It must not add a loose epsilon that could fire a timer early in other cases.

I'll pin this down with a test that runs through the real frame loop via test_support::VirtualFrameLoop and RecordingScene. A small Ref subclass counts the selector calls. Scheduling uses interval 2.0, repeat 0 and delay 0. The test runs one frame to start the clock, then 119 more, and expects zero calls. After one more 1/60 s it expects exactly one call. Two more seconds must not bring a second call, and the refresh count should be 241. The test unschedules the target at the end, because the counter lives on the stack.